Textured stamp strokes place as many dabs as their points call for, with no ceiling. A long or dense stroke can therefore produce an unbounded stamp item. When such a brush blurs, its blur box is also worked out separately from the other builders' boxes and can drift from them. The stamp path should respect a dab limit set by its caller and use the same blur bounds as the rest of the stroke builders.

Right now `append_textured_stamp_items` passes its points, seed point, width, brush and colour straight to `place_stamps`, and nothing caps the dab count. It also computes opacity inline, including the breathing cosine. For the blur wrapper it builds its own box: the extent of the points, grown by 2 plus the width times `widthMultiplier` plus the animation amplitude. Meanwhile the envelope path already gets its blur box from `item_settings::blur_bounds`. That leaves two copies of the same geometry that can drift apart.

I'll add a `uint32_t max_dabs` parameter and forward it to `place_stamps`, which needs a matching parameter. I'll also take an `item_settings::Bounds` blur box from the caller and stop computing one here. The opacity math moves into `item_settings::effective_opacity`. The header needs `<cstdint>` and `item_settings.h`. The caller in the stroke builder has to compute the box once and pass it, probably to `append_maybe_blurred` as well. Tests should check that a long stroke yields at most `max_dabs` instances. They should also check that the blurred wrapper's bounds equal the box that was passed in, and that strokes with fewer than two points and eraser strokes still produce nothing.